The file index checks in three places whether a block on disk still holds what was indexed: when checking that the last block is intact, and when each of the two block accessors loads a block. Each place computes the block's byte range, reads it and compares its checksum against the stored one, written out separately. The three copies can drift apart, so a fix to how a block is read or verified could land in one path and not the others. I want one definition of "this block still reads as it was loaded", used everywhere, with no change in behaviour.

Today `LastBlockIntact` works out the last block as `(size_ - 1) / kBlockSize`. It reads `size_ - block * kBlockSize` bytes into a buffer of exactly that size and compares `BlockChecksum` with `checksums_[block]`. Both `Block` overloads do the same thing inline, with `min(kBlockSize, size_ - from)` as the length. The slot variant then marks the block in `unavailable_` and calls `NoteChanged` on failure. The cache variant sets `cache.sawUnreadable`. The read and verify step is the same in all three. Only the response to failure differs, so that response should stay with each caller.

I'll add a private const member that takes a block index and a caller-owned buffer with room for a whole block. It reads the block's range with `ReadFully` and returns whether the read succeeded and the checksum matched. The length formula is `min(kBlockSize, size_ - from)`. For the last block this gives the same count as `LastBlockIntact`'s current expression, because `size_ - from` never exceeds `kBlockSize` there. `LastBlockIntact` keeps its `size_ == 0` early return, since `size_ - 1` would wrap otherwise. It will now allocate a full `kBlockSize` buffer instead of the exact tail length. That costs a little more memory per call, but it lets the helper assume a whole-block buffer, which the `Block` slots and caches already provide. Both accessors keep setting `block = UINT64_MAX` before the read, so a failed read still leaves the slot or cache marked empty.

The header needs the declaration next to `LastBlockIntact`, with a comment on the buffer size and what a false result means. Tests should check three cases. Changing the bytes of the last block makes the intact check fail. A block whose contents changed after indexing makes the plain accessor return null and record it as unavailable. The cache accessor returns null and sets `sawUnreadable`. A final short block should still verify correctly, so that the length computation is exercised.